The rules for how the main window shares its extra room live inline in the Form1 constructor. These rules cover the client area's minimum design size, the hidden roster list keeping its place, and which widgets grow or move when the window is enlarged. Nothing can check them without building the whole form with a roster and dialogs. I want the same resizing behaviour kept exactly, but with the rules in one reusable place that a test can apply to the generated UI on its own. That way a later layout edit cannot silently change them.

Today the constructor does several things after making the DataFrame. It sets the central widget's minimum size to 13695 by 8400 twips. It sets retainSizeWhenHidden on lstRank so hiding the list leaves the buttons around it in place. Then it creates an ExtraRoom on centralwidget. That ExtraRoom gives column 1 of lstRank to the extra room and hands out fractions of it to Label7, Bio, Label14, Thumbnail, Label30, Subplottext, the four subplot buttons, lstSubplots and cptSubplot. After that it calls resize(minimumSizeHint()). All of this needs only the Ui object, yet it sits in a constructor that also needs a Roster and Dialogs.

I plan to move the whole block, unchanged, into a free function that takes the Ui by reference. It goes in its own mainwindow header, which replaces the ExtraRoom include in this file. The ExtraRoom include probably moves to the new source file. A free function over the Ui fits better than a Form1 method, because a test can then set up a bare Ui_Form1 on a plain QMainWindow and call it. The ordering matters. The minimum size must still be set before resize(minimumSizeHint()) runs, so the call stays exactly where the block was.

The build files need the new source added. A test should apply the function to a fresh UI and pin down a few things: the central widget's minimum size, and that lstRank keeps its size when hidden. It should also enlarge the window and check the shares. Bio and the Name column should take all the extra width, Subplottext and lstSubplots half each, Thumbnail should shift right by the full extra, and the subplot buttons by half.